On the software drawing path, every flush of a shown canvas presents a new frame to the window, even when the picture is identical to the one already on screen. An idle game that keeps repainting the same image keeps pushing and pacing identical frames. Repeated pictures should leave the window alone. A frame that really differs must still go out, and so must the first frame after the window last showed something else, such as the GL view.

Today frameBufferUpdate copies the drawing buffer into the copy buffer, hands the copy to the frame sink, and waits on the software pacer. It does this every time, and Canvas::flushGraphics calls it whenever the canvas is shown. The copy already holds the last presented picture, so I can memcmp it against the live buffer. If they match, I return early without presenting and without pacing. frameBufferUpdate should return whether it presented, and flushGraphics can then raise a "picture changed" flag only when a frame actually went out. I'll expose notePictureChanged and a take-and-clear takePictureChanged so callers and tests can ask whether anything changed.

The comparison is only valid while the copy is known to be what the window shows. Before the first frame, the copy is freshly allocated and must not suppress anything. When the buffers are reallocated, or after eglStop brings the window back from the GL view, the window's picture came from elsewhere. So I'll keep an atomic copyPresented. It is cleared in allocateFrameBuffers and eglStop and set before each present, and the memcmp only counts when it is set. The header comment and declaration need updating for the bool return.

The test should repaint an unchanged canvas and check four things: the canvas still paints, the sink frame count stays at 1, and takePictureChanged is true after the first frame and false after the repeat. Changing one pixel must present, and the sink must show that pixel. Then eglStart and eglStop followed by an unchanged update must present again.